The help pages ("How to" in the menu) should show each page's heading clearly larger and bold above its text, and opening help should print no Qt font warnings. Today a heading may not stand out from its text as it should, or building the pages may produce "QFont…" warnings. The headings matter because they are how a reader scans the pages, and stray warnings hide real problems in the output. A test should hold both points.

The help dialog builds its pages, such as PictureFirst_1 and PictureDatabase_8, from QLabels. The first label is the heading and the next is the text. I suspect the heading's font size is worked out in a way that can give a size Qt refuses, such as a point size that is not positive, or that lands at about the same size as the text. Qt then warns and falls back. That needs a look in the dialog code, and the fix goes there. This file only needs a test that pins the result down. Comparing pointSize() would mislead, because a font set by pixels reports -1 points. So I compare QFontInfo(...).pixelSize(), which is what actually renders. The heading must be bold and more than 2 pixels larger than the text, which leaves room for rounding.

To catch warnings, I install a message handler only around triggering mnuHowto and restore the previous handler right after. That way gtest's own output and later tests are not affected. The handler keeps only messages that start with "QFont". It has to be a capture-less lambda so it converts to a QtMessageHandler, so the collected messages go into a file-level vector that is cleared first. The streamed fontWarnings.front() only runs when the expectation fails, so the vector is never empty there. The test relies on findChildren returning labels in creation order, with the heading first. It checks at least two labels with ASSERT_GE before it indexes them.